When a USB IN completion arrives over the bus, its data is collected in the reader's own stream memory and only later copied into the transfer's buffer. For large transfers this is an extra copy of every byte, and the stream's memory grows to the size of the biggest data field. The transfer's data should be received straight into the buffer the transfer already owns, with every message still decoded exactly as before.

Right now the BusStream keeps all of a message's bytes in kept_. Feed copies input into Grow(n), Room hands out Grow(roomGiven_), and Filled bumps keptSize_. So the data of a completion always ends up in the stream's own memory, and Step parses it from there. The stream does know when it is waiting on a field, because Step stores takeWanted_ from the cursor's need. It does not remember where that field begins, so a reader cannot ask about it. I'll record fieldAt_ from c.needAt() in Step. Then Waiting() can report the bytes before the field (enough to decode a completion header), how much of the field has already arrived, and the field's total size. Place(where) copies in the part already held, trims keptSize_ back to fieldAt_, and sends further bytes to `where`. It does this through both Feed and Room/Filled.

The field has to be the last one in the message, because parsing has to finish once it is filled. So when something is placed, Step must not return on NeedMore. It also has to give the cursor the placed span (SetPlaced) so the message hands out a view of `where`. Place must refuse a wrong size, an empty span, an active drain, a broken stream, or a second placement. Once a message ends, everything resets, including placed_. The test should feed random splits, some into the room, and check that the output equals what plain Feed gives. It should also check that IN data is a view of the placed memory and holds the right bytes, even when part of the data came before Place was called.